The multi-line grid mixes its geometry (row and column positions, scroll offsets, hit tests, whether the rows overflow) into its public surface as scattered getters and a test-only hook. Owners, printers and tests should read all of this from one coherent place, so the grid's surface stays small and the geometry can be reasoned about on its own.

Today the grid exposes columnWidth, totalHeight, totalWidth, rowTop and columnLeft directly. It keeps scrollX_ and scrollY_ as its own members, and it offers verticalScrollActive() only under QUELMO_WITHOUT_TEST_HOOKS guards. updateVerticalScroll is public and virtual. I am moving that state into a MultiLineGeometry part that the grid owns through a unique_ptr and hands out read-only through geometry(). scrollPositionX and scrollPosition then delegate to it, and updateVerticalScroll becomes a protected, non-virtual step that keeps the owner's bar and the overflow note in step.

The overflow flag becomes ordinary geometry state, rowsOverflow(), rather than a test hook. So the ResetScrollBeforeTheBarOpens test asks geometry().rowsOverflow() in place of verticalScrollActive(). The test still has to pin down that overflow is true with no bar set. It must flip to false once the widget is 2000 high and every row fits. Every other caller of the removed getters needs a look and must move to geometry().